A sharded search writes a header describing its search, and merge rebuilds the search from that header. Today each side spells out the field mapping separately, and merge fills it in piecemeal across the function, so adding a search setting means remembering to update both places in step. If they drift, merged results silently stop matching the run that produced the shards. I want the header-to-search correspondence defined once and shared. The search, test and merge commands also each hand-format the same "cannot write" error; that wording should come from one place too, with its text unchanged.

In CSearchCommand::Run, the sharded branch computes its share of the grid with ShareOf over estimate.gridPoints, narrows m_options to that range, and then copies about a dozen fields into the ShardHeader one by one: kind, shard indices, seed, game, runs, shoes, settings, win/loss, both radii, checkShoes, first/end and rows. CMergeCommand::Run does the reverse. It builds a SearchOptions from the first header's win, loss, radii, runs and shoes near the top, then adds seed, game and checkShoes further down just before MergeSearch. Nothing ties the two mappings together. That is the real risk. A field added to one and forgotten in the other makes merge re-rank under different options than the shards ran with, and nothing reports it.

I'll put both directions next to each other in the shard code, as a header builder taking the search options, shoe settings and shard option, and an inverse that turns a header back into SearchOptions. The builder also works out the shard's first/end itself by estimating the grid from the options it is given. The search command then only reads first/end back into m_options. The other way to do it is a generic serializer over SearchOptions, but that mixes in things that don't belong in a header, like threads, folder and rankingFile. Two small named functions beside each other are easier to keep in agreement. Search no longer needs sim/Shard.h directly, because ShareOf moves into the shard code.

Order matters in the search command. The header has to be built before m_options.checkShoes is set to 0, so that it still records the requested checkShoes, and before firstPoint/endPoint are narrowed, because the builder estimates the whole grid from the options it gets. rows depends on whether a CSV was asked for, which the builder doesn't know, so the caller sets it afterwards. In merge, the options now carry seed, game and checkShoes from the start, which should not change the grid estimate used for items. Threads and folder stay local overrides set after conversion.

The repeated "nuv-sim <command>: cannot write <path>: <reason>" formatting appears several times in search, test and merge. I'll replace each with a shared helper that takes the command name and the FileResult, probably declared in cli/CsvText.h since the CSV writers are its main callers. The helper must keep the exact wording so that scripts grepping stderr are unaffected. Search, test and merge all need to include that header.

Tests should check that turning a header back into options and then into a header again gives the same header for every shard index. The shards' first/end ranges together should cover the full grid exactly. A merged search should match an unsharded one with the same seed. I'd also check that an unwritable CSV or shard path still produces the same error line as before.